Drawing the world with the camera standing inside a building is not yet covered. When the view starts inside a room of the sample shed in mp01, we need the draw to put the building into the camera's draw queue exactly once. It should still draw the outside, since the hall has a door to it. It should also write "Camera sector: mp01_shedhall" as the first line of the frame-info console, so the room can be checked while testing. No "inside sector" state should stay behind after the frame. Without this, interiors cannot be checked or debugged from the camera's point of view.

The building tests can already load the common and mp01 packages and place mp01_shed at 100 M. The existing shed test shows two rooms joined by a portal, with the outside door at 96 M. The Query helper resolves a point to a GetSectorRequest. For a point at 98 M, 0, M, I expect ptSector to be the shed's first room and ptSectorObject to be the shed itself. I will assert that first, so a failing draw cannot be blamed on the lookup. What is missing is the draw walk run from such a request. World_Draw has to find the camera's sector and queue the building object. It also has to report the room on the frame-info console and clear QCube_ptInsideSector before it returns.

Wiring the traversal pulls in pieces it calls but that do not exist yet. The terrain mesh needs init-render and render entry points, which stay empty because no terrain mesh renderer is attached. The shadow volumes need a flush that ends the batch. The world needs an external-cube mark that each walk sets to -1, and a slot for the flat water record, null when there is none. I will keep these minimal rather than fake behaviour the test does not check.

The test has to be careful with global state. TransContext_tActiveTransContext is shared, so I will save it, set the camera position, orientation, zoom, scale and isDraw, and then restore it straight after World_Draw. That way later tests see the old context. I will clear the frame-info console before the draw, pushing and popping it as the active console, so line 0 can only come from this frame.

The test then pins down four things. The shed's DynCubeObj has nDrawCallQueue equal to 1, not 0 and not doubled through the portal. QCube_ptInsideSector is null after the draw. QCube_isDrawOutside is 1, because the hall looks out through its door. Line 0 of the console reads exactly "Camera sector: mp01_shedhall".